Several buttons on the main menu do nothing when clicked. These are the teams, judges, motions and speakers screens, rules import, the two "about" screens and the new-version link. The matching menu-bar actions for author, software and version are dead too. Only the settings button and the stage buttons work today. Every one of these buttons should open its screen or action. The teams, judges, motions and speakers screens should replace the menu, the way settings does. The about screens should open on top of the menu and leave it visible behind them. The menu-bar actions should behave exactly like their buttons.

In createButtons only Command2 is connected. It calls openInPlace on Form2, and that helper shows, raises and activates the target screen and then hides the menu. The stage buttons get their own connections in the loop that follows. Command1, Command5 through Command9, Command36 and Command46 exist as widgets but have no connections, so clicking them does nothing. In createMenu the `set` action forwards to Command2's click, but the author, soft and bb actions are left unconnected. The screens themselves probably exist elsewhere and are only missing their wiring from the menu.

The data screens (Form7, Form8, Form14, Form15) should act like settings, so I route them through openInPlace. The about screens (Form19 for the author, Form21 for the software) are different: the menu should stay up behind them. Rather than copying the show/raise/activate sequence, I will move it into a small showOver helper in the anonymous namespace. openInPlace then becomes showOver followed by hide(), and the about buttons call only showOver. I also take a ScreenRegistry reference once and capture it in each lambda, instead of calling app().screens() in every one. The registry belongs to the application and outlives the menu, so capturing it by reference is fine.

Rules import is not a plain screen. It needs a file dialog before it can show anything, so I give Form4 a RulesImport object, owned through unique_ptr like m_styling and created in the constructor right after it. Command9 then calls its run(). The header needs a forward declaration and the new member, and the destructor has to be defined where RulesImport is a complete type. That still needs a look, though the existing StylingCommands member already sets the pattern. Command46 calls openNewVersionPage(this) from the version_link header. For the menu-bar actions, I forward author, soft and bb to the click of Command1, Command36 and Command46, the same way `set` already forwards to Command2. That keeps one code path per action.

On edge cases, the lambdas resolve screens lazily at click time, so nothing heavy is built when the menu is constructed. If the rules import is cancelled, RulesImport has to cope with that itself. I should check how it handles an empty dialog result.

For testing, the screenshot harness can drive the real buttons. It should look each one up by object name on the menu, click it, and check that the expected screen is loaded in the registry: Command5 to Form7, Command6 to Form8, Command7 to Form14, Command8 to Form15, and Command9 to the rules screen. The harness should also override the platform's file dialog so it returns a sample rules file and the import can run without a user. A test should also confirm the menu stays visible after the about buttons but is hidden after the in-place buttons.